Closing one of the dialogs with a date field can touch a dialog that is already partly destroyed. The field's "reference date" callback reaches the working date through the dialog object. Teardown should never depend on the dialog still being alive. The field should still complete dates against the current working date.

Every `Datumsfeld::neu` call, and the `bezugsdatum` callback in `KB_Arbeitsplantabellarisch`, gets a lambda that captures `this` and reads `m_ctx.Arbeitsdatum`. The same holds for the year completion in the `Buchungsjournal` list tab. When `QDialog`'s destructor hides the window, focus moves once more, and the field can run its completion then. By that point the derived dialog's members are gone, so going through `this` to `m_ctx` is a read from a dead object. `KA_Adisexport`'s destructor should also disconnect `focusChanged` for the same reason.

I could disconnect signals in every destructor, but that patches one signal at a time. Capturing `m_ctx` as `&ctx = m_ctx` makes the closure independent of the dialog. Because `m_ctx` is probably an `AppContext &`, this binds to the application context, which outlives the dialog. Since it is a reference and not a copy, later changes to `Arbeitsdatum` are still seen.

I should check that `m_ctx` really is a reference everywhere. Other lambdas that still capture `this`, such as `nachErgaenzen`, need a separate look. A test should destroy a dialog while its date field has focus and confirm that nothing reads freed memory. It should also confirm that completion still uses an updated working date.